When a move has to copy a file and then delete the original, the summary hides several things. If the file is written to during the copy, or the copy is stopped partway, the user gets no clear reason why the file stayed, and after an interrupted copy the run goes on to the next file. If the copy cannot keep the file's owner or extended attributes, nothing tells the user. If the move log cannot be written, the file is still counted as moved. The summary should give each of these plainly, so the user knows what really happened to every file.

Today `MoveRun` turns a `MoveRefusal` into Japanese text in `ReasonText` and reports it through `Refused`. The only way a run stops early is `LogNotWritten`. That handler counts the file as moved, notes its folder as emptied, and records the source and destination paths next to the system error. This fits the old order, where the file moved first and the log entry came after. The move code is changing on both counts. The log entry must now be written before the file moves, so a failed write means the file stayed where it was. And the copy path gains two new refusals: the source changed during the copy, or the copy was interrupted. On top of that, the copy reports what it could not keep: the owner, the extended attributes, or both.

So `LogNotWritten` loses its destination and folder arguments. It no longer increments `moved_` or calls `NoteFolder`. It only sets `stop_` and records the source path with the error. The header in the details has to say the file was not moved. `ReasonText` gets texts for `kSourceChanged` and `kInterrupted`, and both say the destination copy was deleted. For an interrupted copy I also set `stop_` inside `Refused`. The user asked to stop, so starting the next file would be wrong. I could have added a separate callback for this, but going through the existing refusal path keeps the per-file report and stops the run in one place. The `stop_requested` comment has to mention both causes.

Lost owner or attributes is not a failure, because the file did move. It therefore belongs in neither `failures_` nor the refused count. I keep its own `not_kept_` list, with the path and what was lost. The summary line gives the full count through `GroupedNumber`, and the details list at most `kFailuresShown` entries, following the same cap as failures. One edge case: if a `CopyLosses` arrives with neither flag set, the message reads oddly. The caller probably only reports when something was lost, but that needs a check in the move code. Since `NotKept` uses `path_`, it has to be called while `path_` still names the current file.

The test recorder has to match the new interface. It gets a `NotKept` that collects the losses. Its `reports()` should now add log failures instead of subtracting them, because a log failure is a report of its own and no longer a move. Tests should pin down several things. A log-write failure leaves the source in place, is not counted as moved, and stops the run. An interrupted copy stops further files. A changed source is refused and its copy removed. Lost owner or attributes show up in the not-kept list while the file still counts as moved.